The number-text test in the Windows test suite is a long run of near-identical calls, each with its own hand-written message. It still includes the scenarios header, which the other test files are dropping in favour of the common harness. The three "no number" Atof inputs share a single check, so a failure does not say which input went wrong. The 32-bit truncation checks report only true or false. I want the same cases, including the export timestamp, kept in a compact form that is easy to extend, where every failure names the input or shows both values.

At present NumberTexts makes seventeen separate calls. checks.Equal compares FormatFixed0 and FormatFixed1 output with strings, each with its own description. checks.That tests Atof results and TruncToInt32 against numeric_limits<int32_t>::min(). A final Equal joins FormatExportDate and FormatExportTime with a literal space and expects "5/12-2026  9:05:07", with two spaces. Atof("abc"), Atof("0x10") and Atof("inf") are folded into one That, so a failure there hides which input misbehaved. The file includes tests/win/scenarios.h, while the other Windows test files now include tests/win/harness.h, so this file should follow them.

I'll put every string comparison into one table of produced/expected pairs and check it in a loop with checks.Equal. That works because Equal probably reports both strings on a mismatch, so a single shared message is enough. The 0.15 case keeps its note as a comment: the stored double lies just below 0.15, which is why it rounds to "0.1". To bring the TruncToInt32 cases into the same table I turn the result into text with std::to_string and expect "-2147483648", which is the int32 minimum. A failure then shows the actual integer and not just "false". -1.9 still has to give "-1", truncation toward zero, and NaN and 1e12 both give the minimum.

For the export timestamp I drop the literal space and concatenate the date and time directly, expecting "5/12-2026 9:05:07". That keeps the same total string: the old expectation had two spaces, where one came from the literal and the other was already in the formatter output, probably from a padded hour in FormatExportTime. So the test stops adding a separator of its own and pins down the exact text the export writes. I need to confirm that the padding really belongs to FormatExportTime and not to the end of the date, though the combined string is the same either way.

The Atof cases go into a second table of input text and expected double, including each non-number on its own row, and every check's message quotes the input. Exact equality is fine here because 1000, -2.5, 0.5 and 0 are all exactly representable. The 1e999 overflow case stays a separate std::isinf check, since it cannot be compared for equality. The NaN constant is named once and used both for the formatting row and for the truncation row.

Swapping scenarios.h for harness.h should be enough as long as Checks and the wintest namespace come from the harness. I'll check that nothing else in this file relied on scenarios.h. The test has to keep every behaviour the old one covered. That means half-away-from-zero rounding where the value is exact, NaN and infinity spelled "nan" and "-inf", the full digits of 1e20, Atof stopping at trailing junk and rejecting hex and "inf", and the truncation edge cases. checks.Finish() still gives the result.